The distribution run manages its own prepared-statement objects. It prepares the receipt and void inserts before the body loop, and for every body it builds two fresh statements that stamp the disbursement number. Each of these objects lives as a local inside the open transaction. Callers should be able to hand over just the SQL text and the bound values, and let the shared database layer own preparing, reusing and disposing of statements. That way statement lifetimes stop depending on scattered local objects.

Today runDistribution opens a Transaction and builds PreparedStatement objects for the TCDistribution and TCVoidDistribution inserts. Inside the per-body loop it builds two more, for the TCReceipt and TCVoidReceipt updates, whose SQL is formatted with disbNumColumn(b). The distribute lambda takes the insert and stamp statements by mutable reference. It calls insert.run on the distribution row and stamp.run with the id and recnum, and throws a DbError if the stamp does not touch exactly one row. Every caller therefore owns statement handles directly, and their destruction order relative to the transaction is left to scope. The benchmark that inserts the same rows does the same thing.

I intend to keep only the SQL strings as const QString values and route every execution through executePrepared(sql, values). Preparation and any reuse then probably sit behind that single helper instead of in each caller. The stamp SQL still differs per body because of the column name, so it stays built inside the loop. The lambda's parameters become const QString references. The one behavioural contract I must keep is the affected-row count: executePrepared has to return what stamp.run returned, because the check against 1 depends on it. That needs a look in the helper. The insert result was ignored before and stays ignored.

The benchmark's insert moves to the same call, and any other PreparedStatement users probably need the same treatment. Tests should confirm that a run still writes one distribution row per receipt and void. They should confirm that each receipt is stamped with the right id in the right per-body column, and that a stamp hitting zero rows still raises the "could not be stamped" error and leaves the transaction uncommitted.